Each time a measured-values block arrives, the measured values page sets the text of every field, even when the value is unchanged from the last reply. Fields should be updated only when their shown text actually changes, so polling costs less.

Right now ShowMeasuredBlock loops over kParameterCount fields. For each one it formats the value with FormatMeasured, using the locale's number format and MeasuredDecimals(k), and calls setText on the grid's line edit every time. Most readings repeat from one reply to the next. Setting the same text again probably still makes the line edit lay itself out and repaint. That is wasted work on every poll, and the engine now lets handlers send the next request right away, so replies may come faster.

The simplest fix is to keep the formatted string, compare it with the field's current text(), and call setText only when they differ. I don't want a separate cache of the last values. The field's own text is already the true state, and comparing the formatted strings also covers the no-info cases and locale changes in one check. An edit the user made to a field would now survive if the new text is equal, but it would have matched anyway. The measuredBlockShown emission after the loop stays as it is. A test should check that the fields show the same text as before, and that a field is updated when only that one value changes. I'll also move the QMetaMethod include into sorted order with the other Qt includes.